The type catalogue and the main window reach straight into the preferences window's controls: its type list, file list and command buttons. They do this through control pointers kept in the shared globals, and the main window also writes into those controls by hand. Every part then depends on how the other windows are built, and the pointers outlive nothing in particular. Each window should own its controls and be asked, at the window level, to refill, empty or follow a choice. The order of steps and the behaviour on failure must stay as they are. Controls should also be findable by name so tests can reach them.

Today `MainForm` writes `&TypeCombo` and `&FileList` into `g_.forms`, and `PrefForm` writes its combo, file list and each `PrefButton` into the same struct. `FillTypeCombos` pulls those pointers through `required`, then clears both combos, empties both file lists and disables buttons 0, 2, 3, 4 and 5 from its own `kEditingButtons` table. After that it adds the names and clears the selections. `MainForm`'s click and change handlers set `pref.TypeCombo`, `pref.PrefFile` and `pref.DescLabel` directly. `PrefForm::TypeCombo_Change` reads the main combo's position through `g_.forms.mainTypeCombo` and fails with `InvalidValue` when that pointer is null. `~MainForm` wipes the whole `forms` struct, the preferences window's entries included, before `pref_` itself is destroyed.

The cause is that the globals record controls, not windows. The catalogue therefore knows which button indices mean "editing" and which widget is the file list. I want the globals to hold one pointer per window, `g_.views.main` and `g_.views.pref`, each typed as a small view interface. That interface covers the five refill steps: clear the type list, empty the file list, disable editing, list the names, choose nothing. The main window's disable-editing step does nothing. The preferences window's step calls `setEditingEnabled(false)`. I still need to check that this disables the same five buttons the old table named, and no others.

For the preferences window following the main one, I could pass `MainForm*` into `PrefForm`. That would just swap one concrete dependency for another. Instead I give `PrefForm` a reference to a one-method `MainChoice` that reports the chosen position. `MainForm` implements it and passes itself when it lazily creates `pref_`. The reference cannot dangle as long as `pref_` dies first. So `~MainForm` resets `pref_` explicitly before clearing `views.main`, and `~PrefForm` clears `views.pref` itself. The old null check and its `InvalidValue` failure go away, because the reference always exists.

Order matters, because any step may fail and the error report depends on where it stops. `FillTypeCombos` must still run each step on the main window and then on the preferences window before it moves to the next step. I'll run the steps through a helper over both views. When reading names fails partway, both lists still get the names read so far and the failure is rethrown. `required` on a missing view still fails, as it did for a missing control. On the following side, `followText` must come before `followPosition`, since one raises Change and the other Click, as before. `showFiles` sets the pattern before the folder, because setting the folder may fail.

The catalogue then no longer needs the includes for `QPushButton` or the controls header. Both forms set object names on their controls, so tests can find them by name instead of through globals. The header gains `MainChoice`, the new `PrefForm` constructor and destructor, and deleted copying, since the globals point at the instance. `MainForm`'s header probably needs the matching declarations and base classes. The globals header needs the `views` struct.

A test should fill the catalogue with both windows alive and check several things. Both combos hold the same names with no selection. Both file lists show the empty pattern. The preferences editing buttons are disabled, and the step order is main then preferences. It should also cover a failure partway through the names. Changing the preferences list should land on the main window's position. After the main window is destroyed, both `views` entries should be null.